The example project's end-to-end test for the DDS VELDARIN connector only proves that the readers fill the model state. After that, the run stops with a "not yet available" message and the parameter file is never touched, so the connector cannot take part in a calibration loop. I want a full run to work. A trial run should put the optimiser's vector into the calibrated parameters and rewrite the parameter file in place. A vector that is too short should be refused before anything is assigned. A set-up run should produce the optimiser's start files. Each of these needs to be pinned down in tests against the example project.

Today the example project test writes a three-value trial vector and runs the connector from the dds directory. It checks the values the readers load, such as AK(1) being 20 and FLZ_O(2) being 2.0e-5, and then expects the run to end with "not yet available" and the parameter file to be unchanged. That ending comes from WRITE_PAR_10, which is only a stop with that message. Everything after the readers therefore has no test behind it: assigning the vector, refreshing per-cell values and writing the file back.

The missing piece is the parameter file writer, and I am building it out now. My plan is to walk the section tables in write_par_sections.cpp with one engine that uses field layouts parsed once. When the writer opens the file itself, the new content goes to a temporary file beside it. That file takes the old one's place only after it is complete and closed. Writing straight over the parameter file is the obvious alternative, but a failed write would then leave a truncated file for the next DDS iteration to read. With the replacement approach, a failure stops the run and the old file stays intact.

The test needs to be split by how the connector is used. For a trial run I give seven values, because the example calibrates seven elements: ak of classes 1 and 3, rec of class 1, and flz and pwr of both river classes. The test checks that they land in vector order. AK(2) must stay at -1 because the water class is not calibrated. For every cell up to numgridsinbasin, FLZ and PWR must equal the class values through IBN. The run must report numa as 0, stay silent on every check, and leave err empty. Since the trial values now overwrite AK(1), the test confirms the reader through AKFS(1) instead. The rewritten file is checked for the numa, ak and flz lines in their fixed layout and for the closing ":EndSnowParLimits" lines. The console output is checked for the "written" line followed by the "Actually, the new par file is called" lines, and for the closing rule of asterisks.

Edge cases need their own tests. The old three-value vector becomes the short-vector case. It must stop with "Program aborted in par_assign: 3 values for 7 calibrated parameters", keep AK(1) at 20, and leave the file byte-for-byte the same. The check happens before any assignment, so a partial vector never half-updates the state. A run without a written vector is probably the set-up run. It must write summary_header.txt with the seven names and their classes, variables_in.txt with the start values, DDS_init.txt with the count of 7, and the dds_init_value.txt report. It must also store the start values back, for example PWR_O(2) as 2.2.

The latitude tables deserve a check too. SINLAT should have 12 entries, and each should hold the sine computed from the basin's 43.5 degrees with 3.1416. While I am there, I will fix the allocation failure message for sinlat, coslat and tanlat, which wrongly talks about rivtype. The diagnostics file should now also carry the parameter reader's monthly lines after the grid tables.

Other files are affected. The parser test's text-editing, console and model-state helpers move into a shared par_reader_support header so other parameter tests can reuse them. I still need to confirm that par_assign and the start-file writer behave as these expectations assume, in particular the exact column widths.